The results writers (map data line, results line, list line, case status, and the per-case write into the two files) only work while the full working tables are live, with the current case's scratch state still in place. That ties output to the adjustment's internal layout and makes the lines awkward to build or test from anything else. Each case should be written from one self-contained record of its outcome, with only the run's Tau table passed alongside. The file contents, list text and status wording must not change, so existing results files and downstream readers keep working.

Today every writer takes `Tables` plus a case number, and some take an iteration count. From that they read `t.Case` for the case's working figures, `t.TargetTrees[caseNumber]` for plot, tree, species, NPA and the sighted trees, and `t.TauCriticalValues` for Tau. The file names in error messages come from `t.WorkFolder` and `t.Parameters.ResultsFileName`. `SlotCount` decides how many slot blocks to write: none after an Npa failure, otherwise NPA clipped to the sizes of `FixedPoints` and `CaseObservations`. `Failed` and `HasPrecision` gate the -999 fields, and `TestValue` looks up Baarda values by azimuth or distance row in `BaardaValues`.

The trouble is that the output layer has to know how the adjustment stores a case: row numbers, 1-based slot arrays, and which failure kinds mean "not set up". The GIS `CaseResultOf` repeats the same gating from `TargetTree` plus `CaseWork`. I'd rather the adjustment produce one per-case record, a `LegacyCaseResult`, and have the writers, the GIS conversion and the quality input all read it. That record answers the gating questions itself through `Has(LegacyFigure::Start/Position/Precision)`. It carries its sightings as a vector of `SlotResult` with the Baarda values already resolved and flagged (`hasBaardaAzim`, `hasBaardaDist`). The writers then just iterate `r.sightings` and drop `SlotCount`, `Failed`, `HasPrecision` and `TestValue`. I could keep passing `Tables` and only swap the slot logic, but that leaves the coupling in place and keeps tests building whole tables.

Tau is not per case. It is a run-level table, so `AppendResultsLine` and `Tau` take a `RunSettings`. The index stays `NumOfObs - 3`, and it is valid only with precision and within `kTauCount`. The error messages need file names without the tables, so `OutputState::Open` keeps `resultsName` and `mapDataName`. That is the same text as before as long as callers pass the work folder and the results file name as they do now, which I should confirm at the call sites. The string-returning wrappers `MapDataLine`, `ResultsLine` and `ListLine` only wrapped the append forms, so I'll drop them and keep the append versions and `ResultsHeaderLine`.

Edge cases sit mostly in how the record is built, which needs a careful look there. An Npa failure must give an empty `sightings` so no slot blocks appear, and `Has(Start)` must be false so the line shows `kTypeOfIniWords[2]` and a zero observation count. The old test value required precision and a present row, so `hasBaarda*` must be false for failed or unchecked cases. Otherwise unchecked cases would start printing test values instead of -999. The slot count must keep the old clipping by NPA and both array sizes. Case status keeps its thresholds: above 0.5 is doubtful, above 0.75 erroneous. It also keeps the strict `>` comparison, so a tie keeps the earlier slot, and only azimuth values count.

Beyond this file, the header declarations change to the new signatures. `CaseResultOf` takes the record and uses the same `Has` checks. The caller of `WriteCaseResults` has to build the record and pass settings, and the new quality input builder reads the same record. The output header now includes `data/tables.h` and `positioning/case_result.h`.

The tests should build a `LegacyCaseResult` directly with two sightings. Tau at its bounds: 3 observations give "55.0000", 31 give "2.0869", and 32 and 2 give "-999", with the settings taken from a parameterised `Tables`. Status thresholds: 0.5/0.5 is " OK ", 0.6 and 0.75 are " ? ", and 0.8 names point 4 from the largest azimuth value 3.125. After a tie it names point 3, and with all azimuth values zero it gives "Point ?".